When fetching TamrikPOS.ini from the tills fails for one till, the log only says "!! Klarte ikke å hente TamrikPOS.ini innstillinger fra" plus the till's identity, with no reason. An operator cannot tell whether the database file is missing, a login was refused, or something else went wrong. The failure line should end with the reason the database layer gives, after ": ", and fetching should still carry on with the remaining tills.

The fetch test currently compares host.log with an exact list of five lines, including the bare failure line for the missing till. Once the failure line carries a reason, that exact comparison breaks. The reason text also depends on the environment. For the missing SQLite till it names the file path, and under another driver it would be a login error. So I do not want to hard-code the full line. In the test I copy the log and look only at lines starting with "!! Klarte ikke". For each one I assert that it contains ": Databasen finnes ikke: ", so the reason is really there and really says the database is missing. Then I cut the line back to the part before the first ": " with section. The rest of the list, and the newest-first order, stays pinned exactly as before. This relies on the till identity never containing ": ". That probably holds for "avd. … kasse …", but it is worth a glance.

The parallel-versus-serial comparison in runOnFreshFleet is the second casualty. Each fresh fleet lives in its own folder, and the reason now quotes that folder, so two otherwise identical runs would log different text. I replace fleet.folder with "<fleet>" in the oldest-first log before comparing. Only the folder is masked, so any real difference in the output still shows up.

The command-line test compares stderr. There the driver-specific reason gets collapsed to "(grunn)" with a regex anchored on the failure phrase and the till identity.